When a thread that allocated text blocks ends, its free blocks should pass to the pool rather than stay stranded with it. The next thread asking for a block of the same size should get that block back instead of fresh memory. This matters because short-lived threads otherwise grow memory use. It should be pinned by a test.

The test file already checks nodes taken on several threads and freed on others, and how address space is granted. It does not check text blocks from AllocateBlock and FreeBlock once their thread is gone. I want a test where one thread allocates a 40-byte block, frees it, and ends. A second thread then does the same, and the test expects the same address back. That pins down that an ending thread hands its free blocks on and that the next taker reuses them first. Joining each thread before starting the next keeps the order fixed.

Builds that send every block to operator new would give no such guarantee, so the test skips when kPoolingBlocks is false. The header comment should say that text blocks, not only nodes, may be freed on other threads. In Range::Collect, the lambda has a [&] capture it never uses. Its parameter is also named bytes, but it holds a chunk's free state compared against kWhole. I will drop the capture and rename the parameter.